When a scheduled task is registered anew (deleted, then made again with the same content), the user is still asked about it as a new addition. A re-registration that ends where it began should ask nothing and log nothing, just as a file rewritten with the same data already does.

In `HoldsBack`, any difference that `TakenUnasked` accepts is skipped outright. A removal taken unasked therefore never makes the section wait; it settles at once. When a task is deleted and re-registered, the deletion settles before the new copy appears. The new copy then shows up as an addition, and additions are asked immediately. The fix is to let such a removal hold back like any other non-addition, so the delete and re-add fall inside one quiet window and cancel out. I don't want to drop `TakenUnasked` from this check altogether. An addition taken unasked should still neither break early nor force a wait. Only an addition that will actually be asked ends the loop with no wait, which keeps "an addition is asked at once". Every non-addition, taken unasked or not, now sets `waits`. The offline, `askHeld_` and zero-quiet bypasses stay untouched.

The reference model that mirrors this logic has its own skip for `runsOnce` removals. That skip has to go too, so the model keeps agreeing with the monitor. In the settle test, I'll register a task before the snapshot. Then I delete it, tick 200ms and expect nothing asked, re-add it, tick the quiet period and again expect nothing asked, with the host log still empty. The Month fixture probably also needs the settling value passed to the monitor explicitly, so its timing stays as intended.